CP932 text conversion still needs iconv, and so does its test suite. Glibc's CP932 converter is not available on every platform the program is meant to build for, and other iconv builds may map CP932 differently. Reading and writing the program's CP932 files, and the tests for that, should build and run without iconv while behaving exactly as they do now. Every byte and byte pair should decode the same, and every character should encode the same, so files stay compatible whatever the platform.

The CP932 test file includes iconv.h for one test, DecodesEverySequenceAsIconvDoes. It opens a UTF-8-from-CP932 descriptor and feeds each single byte, followed by every byte pair it leads, through both fromCp932 and iconv. It counts mismatches, fails on any byte pair that differs, and stops once there are more than ten. The converter itself is moving off iconv: the Converter class and the thread-local encoder are going away, and decoding and encoding will come from a table built into the source, which records what glibc's converter gives.

Once that happens, this test no longer checks our code against a fixed reference. It checks the built-in table against whatever iconv the build machine has. On a platform without iconv.h it will not build. On one whose iconv maps CP932 differently, it will fail even though our behaviour is right. I could keep it behind a glibc-only guard, but then it only re-checks the table's contents. That check belongs wherever the table is generated, and I still need to confirm such a check exists there. So I drop the test and the include, and the test file no longer depends on iconv at all.

The remaining tests still pin down the behaviour that matters. MapsMarksDigitsAndWaveDashBothWays covers known mappings in both directions. BoxesHoldWhatTheFileGivesBack covers textForBox and isStorableText at MaxFieldCharacters and one past it. The full sweep of byte pairs is lost as a unit test. If decoding regressions are a worry, a few hand-picked sequences (invalid lead bytes, cut pairs, user-defined ranges) are probably worth adding as fixed expectations.